Today the rules for reading a code typed or scanned at order entry live only inside the quick order-entry code. These rules decide whether the code is an in-store barcode that carries an article code or an EAN key for codean. Other places that read such codes can't reuse them without copying them. Move the rules to the imports code helpers alongside the EAN check-digit functions, with order entry behaving exactly as before.

Right now codeOf and codeOfQuantityClick in the order quick-entry code turn the text into a number with conv::val. A value strictly between 999,999,999 and 99,999,999,999 is an in-store barcode, and its article code is read from the 9 characters starting at the third. Anything else becomes a 13-character key, made one of two ways. Text of 13 or more characters keeps its first 13. Shorter text is written as a zero-padded 13-digit number through thirteenDigits, which falls back to the raw text when the rounded value is negative or above thirteen nines. The click path has its own rules: 8 characters are padded to 13 digits, 9 or more characters are cut to 13 and filled with blanks, and anything shorter is the article code itself. articleNumber gives 0 for non-finite values or values past 9e15. These rules mix with the lookup. I want them as pure functions in imports::codes that return a small result: either an article code or an eanKey.

I'll move thirteenDigits and the article helper, renamed typedArticle, into an anonymous namespace in the codes file. thirteenDigits will take QStringView, and the file needs platform/convert.h and cmath. I'll add typedCode and typedCodeOnClick. Quick entry then keeps only a resolve step: an empty eanKey means use the article code, and anything else goes to byEan. The NrRiga mode stays in quick entry because it is about line numbers, not codes. Tests should pin down the edges: 10- and 11-digit bounds, 8-character click input, blank padding for 9–12 characters, negative or too-large numbers, and non-finite input giving article code 0.